When NTFS files are saved, sparse/striped.bin goes missing from the listing and from the saved tree. Its name lives in an extension MFT record that only its non-resident attribute list points to. The test that compares saved files to what The Sleuth Kit reads has to make an exception for it today. Such files should be listed and saved like any other file, and the comparison should hold with no exceptions.

Today SaveTest.NtfsFilesComeOutAsTheSleuthKitReadsThem calls expectSavedAsOracle with "sparse/striped.bin" passed as an exclusion. The comment beside it says a Basic Search does not read the non-resident attribute list, so the name in the extension record is never seen. The file is left out of the listing, and only DataContinuedInExtensionRecordsIsJoined saves it, by its record. Once the listing side follows a non-resident attribute list to the extension record that holds the $FILE_NAME, the file appears under its path. The test should then drop the exclusion and call expectSavedAsOracle with only the destination root. I also add "sparse/striped.bin" to the loop of paths that must actually have been compared. Otherwise a silent omission would still pass.

The ofThisImage check in that loop keys only on the "frag/fragmented" and "photos/" prefixes. That means striped.bin is expected in the "saving" image fixture, the same as sparse/holes.bin. I should check that this matches the image that really holds it. The surrounding work also touches Deep Search on NTFS, where a locator reads each file with its own volume's geometry and $MFT runs. When those runs cannot be read, a file with extension-record data is marked incomplete with the reason. Those parts carry their own tests. Here the test only pins down that the listed-and-saved result matches the oracle with nothing excluded, and that the image is unchanged.